The two discovery tests that check a late answer is never stored against the wrong port or item rely on wall-clock timing. One target answers after a fixed delay, hoping the answer lands while the next request is pending. On a slow or busy machine that window can shift, so the tests can pass without exercising the case or fail for no real reason. I want these tests to put a stale answer in front of the next request's answer every time, independent of scheduling, so they reliably guard against stale answers being mixed up with the answer to the current request.

Right now ALatePortAnswerIsNotStoredAsTheNextPort gives port 1 a `Reply::late(150ms)` and port 2 a `Reply::late(60ms)`. ALateItemAnswerIsNotStoredAsTheNextItem does the same for items. The intent is that port 1's answer misses the client's wait and arrives while port 2 is being asked, just before port 2's own answer. Whether that happens depends on the client's timeout and on how quickly the simulator's delayed sends fire. Under load, the stale datagram can arrive after port 2's answer, or too late to matter. The test then proves nothing, or it fails on timing alone.

Tuning the delays would only move the race. Instead, the simulator should send the stale datagram itself, immediately before the real answer. That needs a way for `Reply` to carry a stale datagram, and `respond()` must send it through the same path as the answer, with the same delay and sender. It should also go out when the reply kind is SILENT or ECHO. With that in place, port 1 can simply be `Reply::silent()` and port 2's reply can be `Reply::after(...)` carrying a faithful copy of what port 1 would have sent. Ordering is then fixed by the simulator rather than by the clock.

The copy has to look exactly like a genuine port 1 answer, or the test only shows that malformed junk is rejected. So I give port 1 a fixed `udpPort` of 35011 and build a PORT_ANS with STATUS_ACK and payload "one". The 64-bit option packs four 16-bit fields, and I add a small `options()` helper for that. The option probably mirrors port 1's index and that UDP port. For items I do the same with `controlPort` 35021 and a STATUSITEM_ANS. Its payload is the ::1 address with port 1, followed by "one". The existing assertions then pin down that port 1 has no entry and port 2 gets "two", not "one". Several timing margins in the nearby find tests also look tight, and they probably need widening too.